When someone opens a saved system whose round's games are not in the local database, the system opens with no team names. This happens, for example, with a system from another week, or with the sample file on any date. The user then has to fetch the games by hand. Opening such a file should download the round's games, the way a new system does, so the teams show at once. A second problem is in Export. It offers no file name, and after a successful write it gives no confirmation. The save dialog should propose a name, and a success message should say the rows were written.

In OpenFile, the controller switches the pool and calls LoadRoundTeams, then fixes the match count. If the database has no games for the document's OmgID, both team lists come back as blank names and nothing tries to fill them. I want OpenFile to ask for the games when the document names a real round (OmgID above zero) and every home and away name is empty. The request goes through the existing fetchStatistics hook, the same download a new system uses. Only if that hook is set and reports success do I reload the round's teams. I check for all-empty names rather than an empty vector, because the lists may be sized but blank. OmgID 0 means there is no round at all, so nothing is fetched. A round the database already knows never triggers a fetch either. A test should cover all three cases: a known round gives zero fetches and teams present, a missing round gives one fetch and teams present, and OmgID 0 gives zero fetches and no teams.

For ExportClick, I pre-select a name from output::ProposedExportName in the pool folder. The error path stays as it is. On Written, I show information with ExportWrittenText built from the result and the chosen path. Both helpers probably still need to be written and checked on the output side.